The mixing loops only run on SSE2 lanes, four frames per vector, even on processors that have AVX2 and could mix eight frames at once. I want the mixer to use AVX2 loops when the build includes them and the processor supports them, and to fall back to SSE2 otherwise, with results identical bit for bit. Tests must be able to pick an instruction set, so that each available set can be checked against the reference model. Unknown modes and modes 4 to 6 must still mix as mode 0.

Today the mode table sits in an anonymous namespace next to the dispatcher. It is built from mixVoice instantiated only with Sse2Lanes, one plain and one ArpeggioClock routine per interpolation mode. Out-of-range modes fall back to kInterpolationNone. To add AVX2 loops, the same table has to be instantiated a second time with a different lanes policy, in a translation unit compiled with AVX2 enabled.

The real hazard is the inline functions and templates in mix_loop.h and interpolators.h. Compiled twice with different target flags, they get identical mangled names, and the linker may keep the AVX2 copy for the SSE2 path, which would fault on older processors. So I wrap everything in an inline namespace named by TVP_MIX_ISA, defaulting to sse2. The AVX2 file defines the macro differently, and the symbols then stay distinct.

I am moving the table into mix_loop.h as routinesForMode<L>, templated on the lanes policy. Each build then gets its own copy without my repeating the mode list. The guard for out-of-range modes moves with it. The dispatcher calls routinesForMode<Sse2Lanes> directly, and reaches the AVX2 build through avx2MixRoutinesFor. A test should run the fast loops against the reference model for each instruction set and skip any set the processor or build lacks.